The authoring commands are tied to the main form in an awkward way. They find each other by object-name lookup among the form's children. They also write a package-install callback straight onto the form, and they save and restore the form's raw "views busy" flag by hand around an installation. Tests and the command-line install path reach the commands through that lookup. I want the commands owned and handed out by the window explicitly. The busy state should end reliably when an install finishes, and the bar refresh should be supplied by whoever wires the commands in.

Right now the TAuthoringCommands constructor names itself "AuthoringCommands". The free function AuthoringCommands() recovers it with findChild on the form, and InstallAuthoringCommands() just news one up. The constructor also assigns form->InstallPackage so the form can call back in. InstallPackage copies m_form->ViewsBusy, sets it true, runs RunPackageInstaller, and restores the old value. That restore only happens if the installer returns normally. The RefreshBar hook reaches into m_form->FillCategoriesBar. So the commands know a lot about the form's internals, and everyone else finds them by string lookup.

I'll drop the object name, both free functions, and the InstallPackage assignment. The window that owns the commands hands them out: the tests call window.window->Authoring(), and the command-line package goes through window.Start(package) rather than form->Initialize. The busy flag goes through m_form->Operations().BeginViewsBusy(), which returns a TOperationState::TScope. I hold that scope for the whole RunPackageInstaller call and return the result directly, so the busy state ends when the scope is destroyed, even on an early exit. For the bar refresh I expose a public std::function, RefreshCategoriesBar, and assign it straight to hooks.RefreshBar. The owner probably sets it. If nobody does, the hook is just an empty function, so how RunPackageInstaller treats an empty RefreshBar still needs a look. CustomizeBar stays as it is.

Everything else that called InstallAuthoringCommands, AuthoringCommands(), form->InstallPackage or form->ViewsBusy has to move to the new owner and to Operations(). The tests should pin down three things. Authoring() returns non-null. A package named on the command line installs once the window starts. Operations().ViewsBusy() is false afterwards.